The PDF test helpers can already pull a page's text out column by column, but they cannot tell how large a piece of text is drawn. One report test now has to confirm that a very long company name in the page footer is cut with "…" and still printed at a readable size, never below 6 pt. For that, the helpers need a way to measure the height at which a given word appears on a PDF page.

Today tableLines does all of its work in one body. It runs pdftotext with -bbox on the requested page, reads stdout as UTF-8, and applies a static regular expression that captures each word's xMin, yMin, xMax, yMax and text. It then groups the words into rows by their y position between top and bottom. The new measurement needs the same bbox output and the same word pattern, only read differently: for every word whose text starts with a given prefix, take yMax minus yMin and keep the largest. I would rather not copy the process call and the regex into a second function. So I move them into file-local helpers in an anonymous namespace. One helper returns the page's bbox text, and the other hands back the single static pattern, so it is compiled only once. Both tableLines and the new function then call these helpers.

Matching with startsWith, rather than requiring equality, matters because pdftotext may join the truncated name with its ellipsis into one word, or split it differently from the full string. The function returns 0 when no word matches, so a caller's ≥ 6 check fails plainly instead of passing by accident. The header gets a declaration with a comment explaining that the height in points stands for the drawn size. The footer test pins down three things: exactly one line in the company column, text that starts with the name's opening and ends with "…", and a tallest height of at least 6.